On the valuation pages I want a chart showing how much each owner in an auction draft has spent and how much is left. Today the only place that reads auction money is the team-money summary. It queries the database and turns each team straight into a display line ("name - $amt (max)"), so nothing else can get at the raw figures. It never computes what a team has spent, only what remains. The chart needs both numbers per team, keepers included, in draft order. The existing money summary must keep showing exactly what it shows now.

Right now showTeamMoney does two things. It counts players per team. Then it runs the auction-dollars query, which subtracts the summed drafttaken dollars (treating a null sum as 0) from a bound parameter and groups by team, and inside the recordset loop it formats each row into a MoneyLine using leadingCharacters, formatPrice and largestBid. The numbers exist only inside that loop. A money chart would have to either run its own copy of the query or parse the formatted strings. I don't want either, because the SQL and its failure message (" 90001 error: could not get auction dollars") would then live in two places.

So I'll split the database read into its own function, readTeamMoney. It returns one record per team: id, name, spent and left. The query gains a spent column built from the same null-guarded sum, and the left amount stays as the existing amt expression, so the two always agree. readTeamMoney checks draftSettings itself and returns nullopt if there is none. It also returns nullopt after reporting a failed recordset, just as before. showTeamMoney keeps its player count, calls the new reader, bails out with nullopt if that fails, and builds the same lines as before: the header, the team name cut to 11 characters, the left amount, and largestBid fed with left and the team's player count. The header is still pushed only after the money read succeeds. That matters little because the failure path returns nullopt anyway. Row order is whatever the query's ordering already gives, which is presumably draft order.

A chart panel for auctions will call this reader. It probably needs to hide itself in non-auction drafts, and a header entry should document the struct and the function. Tests should confirm that the summary text is unchanged. They should also check that spent plus left equals the cap for each team, that a team with no picks reports zero spent, and that keepers count toward spent.